The "is the computer online?" decision currently lives in the web-view helpers, next to the JavaScript utilities. Tests and the screenshot gallery can only force it to a fixed true or false. Other parts of the program need the same answer, the update check among them, so reaching into the web-page module for it is awkward. I want one shared place that answers whether the Internet is available. Tests and the gallery should be able to substitute their own answer, and every user, map tiles included, should consult that one place.

Today the web-view source defines ComputerOnline(). It returns a static std::optional override when one is set. Otherwise it loads the default QNetworkInformation backend and treats Online or Unknown reachability as true. It also returns true when no backend exists. SetComputerOnlineOverride sets or clears that optional. The update-check tests call it with true in init and with false where they simulate being offline. TestWebView, TestGeoDivForm, TestRelaisForm and the gallery shots for divers, divers_horaires, relais and webcluster call it with false. The problem is where this lives, not the logic. The web module, and its header that also carries JsString and JsCall, ends up owning a network concept that the update check needs as well. Keeping the override as a fixed optional<bool> would work. A callable hook is more general, though: a test can pass a lambda that returns a constant, and a future test could vary the answer.

I plan to move the check into ui/netcheck.h and give it two entry points: InternetAvailable() for callers and SetInternetCheck(std::function<bool()>) for tests. I'll drop the QNetworkInformation include and the optional include from the web files. tilesWanted() will call InternetAvailable(). Every override call site becomes SetInternetCheck with a lambda. Whatever runs when no hook is installed should probably keep the current rule that Unknown or a missing backend counts as online. That needs checking in the new file. The update-check tests should still pin down the offline message text and that the startup timer stays inactive when offline and is armed at 30000 ms when online.